The platform layer wires up GUI behaviour on its own. Registering the dialog routines hooks the fatal runtime report into a message box, and platform registration starts the running loop whenever a display is open. The GUI backend should make these choices itself, so the platform layer only provides the pieces and no longer depends on the fatal runtime.

Today `register_routines` in the dialogs file does two things when `has_display()` is true. It records `g_gtk_thread` and calls `fatal::set_message_box(fatal_box)`. That forces this platform file to include runtime/fatal.h. `fatal_box` is an internal helper defined above `Named`, and it shows the box only when `g_thread_self()` is the GTK thread. The other platform `register_routines` also calls `running::start()` under the same display check. Both are policy decisions hidden inside registration. I want the GUI backend (view/backend/gui.cpp) to own them.

So I keep `fatal_box` with its thread check unchanged. I move it below `message_box`, declare it in the header with a comment naming its installer, and drop the fatal include. Registration still records `g_gtk_thread`, which `fatal_box` needs. Whoever installs the hook can do so before or after registration, because `fatal_box` reads `g_gtk_thread` only when it is called.

The `running::start()` call has to reappear in gui.cpp too, probably under the same display check. A test should pin down three things. With a display, a fatal report on the GTK thread shows the box. On another thread it shows nothing. With no display, no hook is installed and running isn't started.